The TrialSegment constructor sets its fields one call at a time. The class declaration separately lists which of those fields start shared, each with its default. So the same fields are described in two places that can drift apart. Adding, renaming or reordering a section field means editing both, and nothing catches a mismatch. I want each section field described exactly once, with its order, how it is made and whether it starts shared. Both the class declaration and the constructor should follow that one description, with no change to what a new section looks like.

Today `init` checks the tag against `valid_section_tags` and sets `tag` and `name`. It then walks through thirteen more fields by hand. It stamps `starttime` and `stoptime` with `globals.now()`, builds `logfile`, `runinfo` and `result` through `globals.make`, and sets `runtime` and `pause` to None. It starts `xref`, `checkpoints`, `tavhandlers`, `sharedparts`, `trialstages` and `extra` with `start_shared`. Separately, at module load, `share_fields` tells the class those six names and their shared defaults: an `XRef` default, empty lists and an empty mapping. The two lists are only in sync by care. The same pattern repeats in the core test outcome and testcase classes, so I want one shape that all of them can use.

The shared header gains a row type built from `Field`. It comes with `made_by` and `fixed` beside `starts_shared`, plus `declare_fields` for the class and `start_fields` for the instance, which runs `init_fields` with no kwargs. I'll write the section's rows once, in the same order as the current `init`, and hand the same rows to both places. `init` keeps setting `tag` and `name` itself, since the tag depends on the argument, and then starts the rows. The `stamped` and `new_element` helpers should match what `globals.now()` and `globals.make` do today. That still needs a look so the timestamps and fresh elements come out as before.

The other classes keep their rows in a function-local static. I can't do that here, because the `xref` default is `m.attr("XRef")`, which only exists inside the module body. So I'll keep a module-level pointer and fill it from `make_section_fields(m.attr("XRef"))` before the class is built. Any instance is created after module load, so `init` always finds the pointer set. The rows go through `kept_rows`, which leaks them on purpose, so their Python references are never released after the interpreter ends. I'll take one `shared_empty_list()` handle for all the list rows. It is probably the same shared object the separate calls returned before, and I should confirm that.

There are a few edge cases. `start_fields` passes an invalid kwargs handle, so `init_fields` must skip the keyword lookup when `kwargs` is not valid, not only when `from_kwargs` is false. The `made_by` and `fixed` rows are not shared, so they fall through to their fallback, called fresh per instance. That matters for `logfile`, `runinfo` and `result`, which must not be shared between sections. The shared rows should leave the instance relying on the class default the way `start_shared` does now, which is probably what `init_fields` does for shared fields.

A test should build two sections and compare them field by field against the current behaviour. The tag should be mapped to "section" for unknown ids, and `name` kept. Each section should get distinct `logfile`, `runinfo` and `result` objects, with `runtime` and `pause` set to None. The list fields should start empty and shared until first written, and `xref` should default to an `XRef`. The field order should stay the same, since `children` and serialisation probably depend on it.